Every candidate layout that the best-keeper looks at gets a full guillotine-cuttability check. That check first rebuilds the complete layout: every placed part and every offcut on every sheet. It runs often during the search and costs more than it should. Most sheets can never fail the check, because their free space was only ever divided by through cuts. Candidates should be judged much more cheaply, and the decision about whether a candidate is kept must stay exactly as it is now. The search's speed depends on this per-candidate cost.

Right now BestKeeper::Cuttable builds the whole AutomaticLayout through ExtractLayout and passes every sheet's parts and offcuts to AllSheetsGuillotineCuttable. Each call allocates a fresh layout and checks sheets that cannot fail. The reason they cannot fail is in the free-rectangle handling. PlaceAndSplit cuts a free rectangle with through cuts, so a sheet stays guillotine-cuttable as long as rectangles are only split. Only MergeFreeRectangles, which joins neighbouring rectangles with matching extents, can produce an arrangement the saw cannot follow.

My plan is to record which sheets ever had a merge. MergeFreeRectangles already keeps a local `merged` flag, so I'll make it return that as a bool, with false on its early exits. In FillCandidate I'll OR the result over every pass for a sheet. After the do-while I'll push the sheet number into a new CandidateState::mergedSheets, which is cleared when the candidate starts. Cuttable then returns true straight away when that list is empty. Otherwise it sorts a copy, filters problem_.sheets, state.offcuts and the placed pieces down to those sheets using binary_search, and calls AllSheetsGuillotineCuttable on that subset only.

An alternative would be to keep ExtractLayout and filter what it returns. That still pays for the full build, so I'll build the PlacedPart entries directly from places and placedInRow. I swap length and width when a piece is rotated and take the x2/y2 corners from x1+l and y1+w, which has to match what ExtractLayout produces. To avoid an allocation on every call, the filtered vectors will be mutable members reused across calls. That is acceptable because Cuttable is const and the keeper is not shared across threads, though I should still confirm the second point.

One edge case is a sheet where merging happened but no pieces went on it afterwards. It is still checked, which is correct. Sheets that were never reached in the loop never appear in the list. A test should confirm that the keeper picks the same results as with the full check on layouts that include merges, including a case that cannot be cut and must still be rejected. It should also confirm that a candidate with no merges is accepted without any check.